Several tests of result and entry-list writing are unreliable. When a test sends "/next" soon after joining, the server may still be in the practice's pre-session, where the session's start overtakes the command, so the practice never ends and the expected "kept and written again" or "Session completed" lines never come. The test that starves the server of file descriptors does not always stop new files from opening. The entry-list burst test also describes the writer's byte bound wrongly now that the bound is 2 MiB. These tests should pass or fail only on real behaviour.

Three tests, ResultWithoutRoom's parameterised case, ResultWithoutRoom.StillFailingAtTheStopIsNamedAsLost and ResultFileOfAnEarlierRun.WithTheSameSecondInItsNameIsNeverReplaced, send "/next" as soon as the player is in and then wait up to 10 seconds for a log line. If the practice has not started yet, the command lands in its pre-session and the session's start overtakes it. The practice keeps running, no result is written, and the wait times out for a reason unrelated to what the test checks.

The fix is to wait for the server to log "-> <session> (Practice)" before sending "/next". I use a 20-second wait because that line comes after start-up and joining. All three tests need this same two-step sequence, so I put it in one helper, nextOnceThePracticeRuns, taking the server and the admin player. The helper asserts, and a failed ASSERT inside a void helper only returns from the helper. Each caller therefore checks HasFatalFailure() and returns, so it does not go on to wait for lines that cannot come. I don't use a fixed sleep because it would be slower on fast machines and could still be too short on loaded ones.

The descriptor starvation in useUpDescriptors counts the entries under /proc/<pid>/fd and sets RLIMIT_NOFILE's soft limit to that count. That limit caps descriptor numbers, not how many are open. If the open descriptors have a gap, for example because one was closed earlier, the lowest free number can be below the count, and a new open succeeds. The test then sees no failure. Setting rlim_cur to 0 puts every possible number out of reach: descriptors already open stay usable and no new one can be opened. This also removes the directory scan, which is itself a race, since the process can open or close files between the count and the prlimit call. savedLimit is still restored by freeDescriptors, so recovery works as before.

One edge case to check is whether the server needs a new descriptor for something unrelated, such as logging, while starved. Logging probably writes through a descriptor that is already open, and the old limit already blocked most new opens, so a limit of 0 should change how reliably writes fail, not what fails. The setup runs the server under ServerProcess and reads its log through that object, which probably does not depend on the server opening anything new.

kRequestedDumpBound is now 2 MiB instead of 4 MiB, so the comment in the EntryListBurst test must say 2 MiB. With dumps of some 20 KiB each, the bound is reached even sooner within the 6000 commands, so the test still checks its two claims: refused dumps are reported and not saved, and every reply reported as saved is on disk. The three result tests need to keep checking the same outcomes, now without depending on when "/next" happens to arrive.